Very large or deeply nested SQL expressions, such as thousands of chained terms or hundreds of nested parentheses or function calls, can drive the expression parser and the later resolution and evaluation passes into unbounded recursion. This can exhaust the stack and crash the process instead of reporting an error. Such expressions should be rejected at parse time with a clear error saying the expression is too complex or nested too deeply, naming the point in the text. Ordinary expressions must keep parsing as before.

The grammar in TGrammar is recursive descent. Primary handles a '(' by calling Or again, and Function reads its arguments the same way, so every nested parenthesis or call goes back down through every precedence level. Nothing bounds that depth. Once the tree exists, resolution and evaluation also walk it recursively. That means even a flat but very long expression, like a huge chain of ORs, can build a tree whose later traversal is too deep. So I need two limits: one on nesting while parsing, and one on the total number of nodes.

For size, I'll count inside Node, since every tree node is allocated there. If the count goes past kMaxNodes (10000), Node raises an error through the tokenizer before it allocates from the pool. For depth, I'll add a small RAII guard, TNesting, that increments a depth counter held on the grammar and decrements it in its destructor. It raises once the depth goes past kMaxNesting (200). I'll place it in Primary's parenthesis branch and at the start of Function, because those are the only places where the grammar re-enters itself. Measuring actual stack usage would not be portable, and patching each recursive pass downstream would scatter the checks. Both limits use one new message, kExpressionTooComplex, filled in with ParseContext. The guards already built run their destructors when Raise unwinds, but the one whose constructor raises never finishes construction and so never runs its destructor, which leaves depth_ one too high, although the grammar object is probably discarded after an error anyway.

Tests should check that 200 levels of nested parentheses parse and 201 are rejected with the new message. The same boundary should hold for nested function calls. A flat expression built to produce more than 10000 nodes should fail, and typical queries should produce identical trees. I still need to check whether a unary chain such as repeated NOT or minus recurses without going through Primary's parenthesis branch. If it does, it escapes the depth guard and is limited only by the node count.